When a report is written with the duplicates summary switched on, reading every candidate file for its checksum (and, with same-bytes comparison, its contents) happens only after the report's body has been laid out. On a large scan that leaves a long wait at the end with one core idle while the other did the body. The files should be read while the body is being written, so the summary waits only for what remains. The result must be exactly what reading at the end gives: the same duplicates, checksums, copy counts, files read and unreadable files, told in the same order. Cancelling must still stop the reading, and giving up early must leave no reading running.

Today the layout run writes the header, then the body, and only in writeScanSummary calls SummarizeScan over the records. All duplicate detection happens inside that call: sizes are grouped, shared sizes are read for a prefix CRC, and with SameBytes the files are read whole and compared. Each file is opened through its folder, so that paths longer than PATH_MAX still work. The reading is strictly serial and comes after the body, which is the wait the task describes.

My plan is to start that reading just before the body is laid out, on a thread of its own, held by an object owned by the layout run. It is created only when Duplicates is on and Alone is off, because with Alone there is no body to overlap with. SummarizeScan takes an optional pointer to it. When the pointer is given, it waits through the object's finish, which serves hooks.yield and hooks.cancelled while it waits and then hands over the duplicates. It also replays the unreadable notices in the order a reading on the calling thread would have produced them. I don't want the worker to call hooks itself: unreadable goes to the UI's note and detail callbacks, and yield and cancel belong to the caller's thread. So the worker only records what it finds. The destructor stops the reading and joins the thread. The run resets the object after the summary, and once more after the step block, so that a failure partway through the run leaves nothing reading over records that may go away.

The reading code also needs to be usable from another thread. The open-through-folder helper becomes a small opener object, so each reading holds its own cursor and opens a folder again only when the next file lies in another. It returns the stat, so device and inode are captured at open time. I also pass no path into ComputePrefix, because only the error number is kept and building the path string is wasted work.

The test should run the summary both ways, for SameBytes false and true, with the unreadable locked file in the tree. It should require identical told lists, unreadable and filesRead counts, and identical paths, crc and copies for each duplicate group, with stopped false. It should also check that a cancelled hook yields a stopped summary. Finally it should build the object and destroy it without finishing, so that the destructor's stop-and-join runs. The mode override must cover the ahead thread too, so that the locked file fails there just as it does when read inline.